Today an unlock lasts until someone locks the PC again, so a temporary unlock for maintenance is easily forgotten and the PC stays open. Administrators want an unlock with an end (/T: with minutes) after which the PC locks again on its own, through a relock run (/R:), even with nobody logged on and across restarts. The end has to be kept where only administrators and SYSTEM can write it, so an ordinary user cannot move it or remove it.

CLockRegistry already keeps the lock's own values in its key: Date, and the LastUnlock and LastLock records, which LoadRecord checks against bounds such as kRecordTimeEnd. Nothing there holds an end time, so the relock run cannot tell whether or when to lock. I'll add a RelockAt REG_BINARY value holding an 8-byte FILETIME, least significant byte first, like the records. I won't keep it under the user key the way SaveKeepRunning uses kUser and kProgramKey, because a user could change it there. Saving goes through OpenLockKey so the key gets the lock's restricted permissions. Loading reads only kMachinePlaces[0], and only when OpenPlace reports Place::kTrusted. Removing does not use OpenLockKey, since that would probably create a key just to delete a value from it. A missing key counts as success, an untrusted key returns errors::kAccessDenied, and a missing value (kFileNotFound) also returns 0.

Loading has to reject malformed values. I'll read into a 9-byte buffer so an overlong value shows up as too long rather than being cut to 8 bytes, and I'll require reg::kBinary, exactly 8 bytes, and a nonzero time below kRecordTimeEnd. Tests should cover a save/load round trip, and refusal of a 9-byte value, a wrong type, zero, a time at or beyond kRecordTimeEnd, and an untrusted key. They should also check that removing returns 0 when nothing is there. The header comments and the dialog's /T: and /R: handling change with this.